The process test that sends SIGTERM during a pass builds, inline, a configuration for a pass that outlasts the test's actions: three nodes on a silent peer, started at once, with short intervals. Other tests need that same slow pass. Each should get it without copying the block again.

Right now sigtermDuringAPassEndsItAfterItsNodeAndSavesOnlyThePlacement builds the General and Servers sections by hand. General gets AutoStart 1, Secs 1 and MAXSecs 2. Then a loop adds three HTTPD nodes named "slow 0" to "slow 2" on 127.0.0.1 at the TcpPeer's port. Since the peer accepts and never answers, the pass keeps running while the test acts. I want that setup reusable. So I'll put an inline helper next to IniText and LinesWithoutScreen that takes the port string and returns the IniText with just those two sections filled.

I'm returning the IniText itself rather than launching anything, so each caller can still add its own sections. The SIGTERM test keeps adding Reports and Alerts after the call. The comment on the helper has to spell out the timing and the silent-peer assumption so callers know why the pass lasts.

Behaviour of the existing test must stay identical. Its assertions about ending after the node and saving only the placement should still hold unchanged. Other tests that want a slow pass can switch to the helper, but I'd check each one's setup matches first.